When the "4:3" display option is off, the main window letterboxes the emulated picture to the shape of the current aperture. It does this with its own fitting arithmetic, separate from the one the capture/output side uses for the same aperture. The on-screen picture can then be placed or sized differently from the captured frame. I want the window to place the picture exactly as the output side would, so what the user sees matches what gets captured.

Today `gdiDestination`, when `fourThree` is false, measures the aperture (clamping a reversed edge pair to 0) and hands it to a file-local `fitAspect`. That helper works in 64-bit signed values and returns an empty rect if any input is non-positive. Otherwise it tries full width with height `w * b / a`, falls back to full height with width `h * a / b` when that is too tall, and centres the result. The output module probably has its own fit for the same aperture. Two copies of this integer rounding and centring can drift apart, and nothing ties them together.

I'll drop `fitAspect` and call the fitting routine that `output/CaptureFrame.h` exposes, `output::fitAspectRect`, then turn its x, y, width and height into the shell's `Rect` edges. That function takes unsigned 32-bit sizes, so the aperture extents become `std::uint32_t` and the client width and height are cast. The client size should never be negative, but the old guard returned an empty rect for zero or negative inputs. I still need to check what `fitAspectRect` does with a zero aperture or a zero-sized client, because an empty aperture must not divide by zero.

Around this, the paint code's DIB handling is being reworked to blit only the aperture's rows, and the old `PendingOutput.h` includes move to `output/CaptureFrame.h`. A test should call `gdiDestination` with `fourThree` false for several client sizes and apertures (wide, tall, exact fit, odd dimensions that round, zero-width aperture) and check the result equals the shared fit, with the 4:3 branch unchanged.